The code-screen tests check field validation by calling the editor's `leaveField` directly. That skips the real path, where a user moves focus out of a field. The tests also do not reliably make the dialogs active windows. For a dialog opened inside another dialog's modal loop, the helper only waits for the window and never checks that activation happened.

The tests should drive validation through actual focus changes. They should assert where focus ends up: it stays on a refused field and moves on from an accepted one. Dialogs, including the main window and nested browsers, should be confirmed active before focus is relied on.

Today `Activate` calls `activateWindow()` and then discards the result of `QTest::qWaitForWindowActive`. Its comment admits that a dialog opened from a test timer inside another modal loop may not get activated. As a workaround, the tests call `e->leaveField(code)` or `e->leaveField(unit)` and assert the boolean it returns. `FromMenu` shows the main window with a plain `w.show()` and never checks activation. The result is that the tests prove `leaveField` works when called by hand. They do not prove that a real focus change triggers validation or that a refused field keeps the focus.

The cause is in the activation wait. The window-level check looks at the window handle. The comment I am writing says that check also counts the parent's activation, so it can report success for a child dialog that is not itself active. I plan to wait on the widget's own `isActiveWindow()` through `QTest::qWaitFor` and wrap the wait in `EXPECT_TRUE`, so a failure shows up instead of being ignored. For the main window I plan to use `wb::guitest::showActive(&w)` and expect it to succeed. Its exact behaviour still needs a look, but it probably shows the window and waits for activation.

Once activation is dependable, the duplicate-code test can do what a user does. It moves focus to `ONAME` with `setFocus()` and expects `QApplication::focusWidget()` to still be `code`, with the `kDuplicateCode` warning said. After the code is corrected to its own value, the same move should leave focus on `name`. I prefer this to keeping `leaveField`, because it exercises the path that actually hooks focus-out. The return value alone cannot tell whether focus really stayed put.

The unit test needs more care. Leaving the empty `OUNIT1` opens a nested unit browser, which the test closes without a choice. The editor then has to take the activation back, so I wait with `qWaitFor` until the focus widget is `unit` again rather than checking at once.

Before that step, the test fills `OCODE` with "p06" and `ONAME` with a Thai name, then focuses `unit`. I am not sure the earlier fields need values for the unit check to be reached. Probably, leaving an empty code or name would otherwise be refused first. It is safer to give them valid input so the focus path actually reaches the unit field. The move out of `unit` goes to `OPRICE2`. After "ton" is typed, the same move should land on `price2` with no browser, and `CUNIT1` should start with "TON ".

The tests should pin down four things. A refused field keeps `QApplication::focusWidget()` on itself. An accepted field lets focus go to the next field. The nested browser's buttons stay disabled and `nested` becomes true. Focus comes back to the unit field after the browser closes. Every dialog activation should be asserted, not assumed. I should check whether other tests in the file still call `leaveField` and could switch the same way.